When a serial port backed by a real terminal or pty is opened, the terminal gets reconfigured into raw mode. When the port is closed, those changed settings stay in place. The user's terminal is then left unusable, or a shared device is left misconfigured for the next program. Closing the port should put the terminal's original settings back.

Right now the TtyTransport constructor takes only a descriptor, one that is already open, locked and raw. By that point nobody remembers what the terminal looked like before. Release drops exclusive mode with TIOCNXCL and then closes the fd, and the comment there notes the terminal outlives us. So whatever raw-mode termios we set just stays. The fix is to capture the settings where the descriptor is opened and made raw, before they change, and hand them to the constructor as a SavedTerminalSettings. The transport keeps them in a const member previous_ and calls previous_.Restore(fd_) in Release before close. Restoring after TIOCNXCL and before closing keeps the descriptor valid for the call.

The opener has to be updated to snapshot and pass these settings. That code still needs a look, to confirm the snapshot is taken strictly before the switch to raw. Alongside this, the DeviceTransport interface moves AwaitReady and ApplyState from std::unique_lock<std::mutex> to KernelLock, so the TtyTransport overrides follow; that part does not change behaviour. A test should open a pty, record its termios, open and then close the port through the transport, and check that the original termios is back.